The audition code is hard to read. It includes a general app handlers header rather than one for its own area. The window labels are called label1 and label2, which says nothing about what they hold. Handler parameters are called param1. Slots are named bare. Readers have to guess what each value means. I want descriptive names throughout, with the same behaviour.

Today the play command hands the player `tool.window.label1()` as its sink. `onPositionReport` stores `param1` into `workSlots[playPercent]` when it is not negative, and the second parameter is unnamed and ignored. The file pulls everything in through "app/handlers.hpp". Nothing here is wrong in behaviour. The cost is in reading it: label1 is really the position label, and param1 is a percent. The slot names also only work because they are unscoped. I give the file its own "audition/audition.hpp" header. I rename the labels to `positionLabel` and `hotkeyLabel`, and I qualify the slots as `Slot::`, which suggests Slot becomes a scoped enum.

That choice spreads past this file. The hotkey code, the split and audition tests, and probably the window type and the fakes all need the new names and includes. Where the tests use bare slot names, as in `press(hotkeyForward)`, they need `using enum Slot`. The check `percent >= 0` stays as it is. The tests should still pin down that play reports to the position label, and that a negative report leaves playPercent unchanged.